The header currently exports the generic names `typeName` and `checkVerdict` for describing a decoded message's type and its checksum/CRC/framing result. Names that plain are easy to collide with and say nothing about what they act on. The message-description helpers should be exported under names that clearly say they describe a message, and only those names should be public. The HTML report and any other caller must keep working.

The header declares `typeName` and `checkVerdict` as public functions in namespace cidscan. The implementation file defines them just after an anonymous namespace that holds small helpers like `seconds`. The HTML report's `messageSection` calls both by those bare names. Names this general invite clashes inside the namespace and don't tell a reader they work on a `sigcore::Message`. I want the public names to be `messageTypeName` and `messageVerdict`. Rather than rename the bodies, I'll move `typeName` and `checkVerdict` into the anonymous namespace. The closing brace goes after `checkVerdict`, and `standardName` stays outside because it remains public. Then I'll add thin public wrappers at the end of the file.

The wrapper approach keeps the two bodies and any internal calls unchanged, which probably keeps this change smaller. The report code must switch to the new names. I'll also need to look for other callers, such as the text and JSON formatters or tests. A test should confirm that the HTML heading and the verdict cell come out exactly as before for Bell202 and V.23 messages.